Variadic commands that take many keys or values, such as multi-key deletes, pushes, HDEL and MSET, build their request one argument at a time. As the argument count grows, the request's argument storage has to keep growing. These commands should size that storage once, up front, so large calls stay cheap.

In varkeys, the else branch loops over the variadic zvals and appends each one through kelvoCatKeyZVal. The keys count is argc, or argc - 1 when withTimeout is set. kelvoVarvalRCmd appends the key and then either hands off to catStringParams (for HDEL) or loops over argc values. Neither path tells the request how many arguments are coming, so the index probably gets regrown piecemeal. The count is known before either loop starts, so I reserve index room right there with kelvoReserveArgs. It reserves slots only, not bytes. Bytes still grow as they arrive, which I prefer over guessing byte sizes from zvals that have not been converted yet.

In varkeys I reserve keys + 1, which probably covers the trailing timeout argument. In kelvoVarvalRCmd I reserve argc after the key is in, and that covers both the HDEL path and the loop. The other helpers, the hash-table key path and MSET pairs, get matching reservations. Tests should check that the wire output is unchanged for small and large argument counts, with and without a timeout, including HDEL.